The local console server accepts requests that it should turn away, and it spends resources too early. A request with no Host header is served as if it came from the console itself. A request that carries several Host headers is not clearly rejected. A chunked body is treated as empty instead of being refused. A declared large Content-Length can make the server reserve that much memory before any bytes arrive. Another user of the machine is only refused after sending a full request.

Each of these cases should get a clear error that never exposes the session token. Slow or idle clients must not hold up the owner's requests.

Today the session reads the whole request header first and only then runs check_client. That one function looks at the socket's peer, decides whether the connection belongs to another user or to the supervised agent, and also checks the Host header against the console's own origin, which guards against pages reaching the port through DNS rebinding. A missing Host passes as 200. Transfer-Encoding is never examined, so a chunked upload reaches the JSON route with no body and fails as "Invalid JSON". I also suspect the body path sizes its buffer from the declared Content-Length, which is how ten connections announcing 50 MiB each could pin a lot of memory.

I plan to split check_client in two. The identity of the peer comes from the socket alone, so check_peer can run in start(), before the parser is even set up. Another user, or the agent, then gets its 403 without the server reading a byte or waiting on their header timeout. That is what keeps them from sitting on connections. The Host part becomes check_host and stays after the header read. It should require exactly one Host header and answer 400 "Bad request: exactly one Host header is required" when there are none or several. I still need to write that count check. A missing Host is no longer taken to mean local. Duplicate headers are refused even when both are identical, because picking one of them would be a guess.

For Transfer-Encoding I refuse rather than decode. The routes only understand bodies of a declared length. A single "chunked" value, compared after trimming and lowercasing, gets 411 "Length required: send the body with a Content-Length". Anything else gets 501 "Unsupported Transfer-Encoding", and several Transfer-Encoding headers count as anything else. The test should cover chunked together with a Content-Length and chunked without one, and both must give 411 before the route reads the body.

For the body, I want reading in pieces of at most kBodyPiece (256 KiB), with the buffer growing only as bytes actually arrive. The route's limit still decides the maximum. The read_body path needs a look so that nothing is reserved from the declared size. A client that hangs up early should get a 400 for an incomplete body.

The tests need to pin these down. In the Host test, the case struct should hold a list of Host headers and put the raw request in the trace. It should check that no non-200 reply contains kToken, that 403s still say "Host not allowed", and that 400s carry the exact message. For memory, I read VmHWM from /proc/self/status after resetting the peak through clear_refs. Then ten sockets each send a multipart head declaring 52428800 bytes plus three body bytes. The test checks that /api/status still answers 200 while they wait. After each client shuts down its sending side, it must read a 400, peak growth must stay under 20 MiB, and no file may reach the scanner.

The other-user test forks and drops to uid and gid 65534 in the child. The child connects and reads without sending anything, under a five-second receive timeout, and expects a 403 whose body mentions other users of this machine. The test is skipped unless it runs as root. Afterwards the parent confirms the console still serves its owner.